The round-trip test that pairs each bank's remittance writer with its return reader leaves Kobold out. The comment gives the reason: Kobold's writer refuses the demo's invoice numbers, which start with "NF" and go into a numeric field. As a result, nothing checks that titles sent to Kobold are found again by its reader and paid with their value. Kobold should be in the suite like the other banks.

Today the ParLeitor list pairs each gerador with its importador, along with an account, a bank code and sometimes extra flags. Kobold is left out on purpose. Its layout holds the invoice number in a numeric field at 176-185, and the demo names titles "NF..." for every account, so the writer rejects them. I don't want to loosen the writer's numeric check, because the layout really is numeric. I'll fix the data instead. After the titles are inserted, the demo strips the "NF" prefix from the titles of the account whose agency has bank code 903. The function that builds fields from the described form also has to take VALOR_ABERTO as the value, since that is how Kobold names the amount it sends. Without that, the test couldn't match what the reader says was paid.

With that in place, I add a ParLeitor pairing ex_gera_remessa_cobranca_kobold with ex_importa_retorno_cobranca_kobold, with 50 and bank 903, and trailing fields left at their defaults. I also remove Kobold from the "Not here" comment and leave only Caixa's explanation. The test should pin down two things: every title the Kobold reader finds is paid with its value, and the renumbering reaches only Kobold's titles. The LIKE 'NF%' guard makes running the renumbering again harmless.